When a picture is smaller than its window it sits in the top-left corner, not in the middle. Fit to Window is a single zoom change: once the window is resized, the picture no longer fits. A picture larger than its window opens at a zoom that needs scrolling. What I want is for small pictures to be centred, with the plain background painted around them. A fitted picture should stay fitted while the window changes size, until the user picks a zoom. New pictures larger than the window should open shrunk to it. I also want to be able to save a view's zoom and visible part and bring them back later.

At present tmImageViewer holds only a zoom. SetZoom stores it, and UpdateScrollArea sizes the scroll area to the zoomed image. After a zoom change, UpdateScrollArea keeps the image point under the anchor in place by scaling the visible position. Draw always renders the cache and the overlay shapes from the scroll-area origin. CMirovaView::OnFitToWindow works out FitZoom from the canvas size once and calls SetZoom, so nothing remembers that the user asked for a fit. When the window is resized, the old zoom simply stays.

The cause is that "follow the window" is not state anywhere. The easy route is to leave OnFitToWindow as it is and have the canvas recompute FitZoom in OnSize. That would put fit logic in the UI, though, and it could not tell a fitted view from one where the user picked a zoom. I'd rather keep the mode in the viewer as a small enum: none, shrink (the opening behaviour) and window (exact fit). SetZoom clears it, because any explicit zoom means the user chose. UpdateScrollArea, which every path already goes through, works out the fitted zoom first when a mode is set. It uses FitZoom or OpeningZoom against the visible size and calls PictureChanged only when the zoom really moves. A resize hook then only needs to call UpdateScrollArea when a fit mode is on. The default mode is shrink, so a new document opens shrunk without anything extra.

Centring changes coordinates. The canvas's scroll area still covers at least the zoomed picture. When the picture is smaller than the visible area, though, it is drawn at a centred origin, so scroll-area positions and picture positions now differ by that origin. I'll expose it as PictureOrigin and give Draw an offset that goes to the cache and to the selection and crosshair rectangles. The default offset is zero, so printing and other callers keep drawing at 0,0. The anchor-preserving zoom has to subtract the old centred origin, computed with m_SizedZoom, before it scales. If it doesn't, zooming in from a small centred picture jumps, because the point under the anchor was displaced by the centring. I'll also hoist `visible` out of the same-image branch so the fit computation can use it.

For returning to a view later I'll add a placement that holds zoom, fit and the visible start. Restoring it sets the zoom and fit and runs UpdateScrollArea. When no fit is active, it then puts the saved start back, clamped to the same W+1 by H+1 extent that UpdateScrollArea uses. A fitted placement ignores the start, since the fit decides the zoom anyway.

There are some edge cases. An empty or invalid image must skip the fit (w and h of zero), and a non-positive computed zoom must be ignored. PictureOrigin has to return 0,0 without a scroll area or a document. Clamping keeps the start at or above 0 when the picture is narrower than the window.

Other parts have to follow. CMirovaView::DrawArea forwards the offset. OnFitToWindow switches the viewer to window fit instead of setting a zoom, and the zoom in and out commands go through SetZoom so they drop the fit. The canvas paints its own background in bands around the picture, which avoids flicker, and probably calls the resize hook from OnSize. Its mouse mapping probably needs to subtract PictureOrigin, and that still needs a look. Tests should check that a resize refits only while a fit is active and that SetZoom ends it. They should also check that the origin is centred only along sides smaller than the window, and that zooming about an anchor on a centred picture keeps that image point fixed. Finally, a placement should round-trip with a clamped start.